The editor's memory grows while it runs. The opening zoom and the OK animation draw the 360x360 preview at a new size in every frame. Evas keeps a scaled copy of each of those sizes, some 4 MiB in all, and no later frame ever uses them. The editor should stop holding that memory. Its animations must still look the same.

Right now EditorMain registers the language callback and then goes straight into ui_app_main, with no Evas settings of its own. Evas caches a scaled copy of any image it draws scaled. During the zoom and the OK animation, every frame asks for a new size of the 360x360 preview. Each copy lands in the scale cache and is never reused. Trimming the animation's sizes or managing each image by hand would touch every animated object. The cleaner lever is the EVAS_SCALECACHE_MAX_DIMENSION environment variable. Beyond the limit, images get scaled as they are drawn instead of cached. I'll cap it at 128, which is well under 360, so the preview is excluded but small icons probably still get cached.

Evas reads this variable when it starts, so it has to be set before ui_app_main. I'll call setenv with overwrite 0 so that a value the caller already set wins. That needs <cstdlib>. The face process sets a similar Ecore_Evas variable the same way, so the two stay consistent. A test should run the editor through the zoom and OK animations. It should check that memory no longer climbs by megabytes and that the frames look unchanged. It should also check that an externally set value is respected.